A fit now opens the probability plot window straight away, so any test that presses Ctrl-F in the main loop must close that window before it can go on. The only code that knows where the window's parts sit (its Close button, its Plot scale button and the rest) lives inside the probability plot tests. Other test suites cannot reach it, so they would have to copy the arithmetic. The window's geometry should live in one place that every test can use. This keeps tests from drifting apart when the window's layout changes.

Today the probability plot test file defines a `WindowLayout` struct and a `centreOf` helper in the `probability_plot_testing` namespace. Its `ProbabilityPlotScreen` fixture has a static `layoutAt(top, left)`, which switches to the large font with `FNTSPC` and derives the window, title bar, button strip, the five buttons (widths 7, 6, 6, 9 and 12 character cells, two cells apart), the plot area, the axis origin and lengths, and the default legend box. Its `layout()` places the window four character heights down and five widths in, where the main menu opens it. All of this is private to that test file.

The need comes from the main loop tests. Now that a fit shows the probability plot, `FitModelSavesFitsAndSwitchesToTheFittedMenu` and the other Ctrl-F tests would sit behind an open plot window. They need to click its Close button. A new test also needs to reopen the plot with Ctrl-P and press Plot scale. Copying the layout arithmetic into the main loop test file would work at first, but two copies of the same geometry drift as soon as one side changes. So I am moving the struct, `centreOf` and the layout computation into a shared test-support header. The free functions stay in the `probability_plot_testing` namespace, so callers can write `probability_plot_testing::probabilityPlotLayout()` and `probability_plot_testing::centreOf(...)`. The header probably needs its own includes for `std::max` and the font access.

Inside the fixture I keep `layoutAt` and `layout` as one-line forwards to the shared function. That way none of the existing probability plot tests have to change their calls. I move the body as it is, including its one subtlety. The no-argument version reads `font()` to compute the top and left before the large font is selected inside the layout call, so the offsets follow whatever font is current. I keep that order, because changing it would move the window the tests expect to find. The `using` declarations for `floodDataSet`, `plottedCurves` and `resultCurves` stay where they are, since only the fixture uses them.

Several other things have to change with this. The main loop test file gains the include and a `closeProbabilityPlot` helper, and every Ctrl-F in it is followed by that helper. The display-level user path test also has to wait for the plot and click its Close button. That test works in raw pixels rather than through this helper, so its spot is separate arithmetic I need to keep consistent by hand.

For tests, the existing probability plot suite should pass untouched, which shows the forwarding keeps the same geometry. The new main loop test should pin several things together. A fit opens the plot, and Close returns to the fitted menu. Ctrl-P reopens it, and Plot scale brings up a single "Select plot scale:" dialog, answered with G. The window title must end with "Plot scale: Gumbel-Log", and all 56 gauged flows must be plotted.